Dialog registration is tied to radio plumbing: the port list provider has to be passed in at startup, even though only the COM-port dialog uses it. Registration should take nothing but the openers. The port list should reach the port dialog through whoever actually runs the radio commands, so that startup and tests no longer thread it through.

Right now RegisterAllDialogs takes a PortListProvider* and forwards it to RegisterRadioDialogs. Program::Start picks options_.ports or &systemPorts_ just to satisfy that signature. The pointer exists so the dialog factory can build FrmComSet with a port list. Dialogs are moving to a model where the caller makes the Form and the openers only build the Qt shell around it. FrmComSet now gets BuildFrmComSet(FormDialog&), which pulls the form out with FormAs. So the factory no longer needs ports, and the parameter has no purpose.

The choice of ports moves to where RadioLink is made in ShowMainWindow. RadioLink takes a PortListProvider& and passes it to RadioCommands, probably so that RadioCommands can construct FrmComSet itself. I only drop the parameter here, in both the signature and the RegisterRadioDialogs call. The radio dialog tests need to register without ports and open FrmComSet from a form they build with the test's ports.